The parsed foreign-file tree (ForeignStorage with its ForeignNode records) does more work and uses more memory than it needs to. When parsing ends, finish() makes an extra pass over every node. That pass fills in an attribute pointer and a children pointer on each node, and it allocates a separate array holding a pointer to every element. Each node carries two pointer fields only because of this. I want finish() to do only what it must, with smaller nodes and no extra array. Readers should still be able to walk an element's children in document order and read its attributes by index as they do today.

Today ForeignNode holds an `attributes` pointer and a `children` pointer, and both are filled in by ForeignStorage::finish(). After closing what is still open, finish() allocates `children_` with room for every element. It then walks `nodes_` once, handing out attribute slices and writing each node's child pointers by stepping `next += 1 + next->descendantCount`. ForeignElement::child(index) indexes that array, and the attribute accessors index `node_->attributes`. All of that exists only to give random access, and the step rule shows the structure is already implicit. A node's children follow it in `nodes_`, each one right after the previous child's descendants. Likewise, attributes are appended to `attributes_` in document order.

So I'll drop both pointers and the `children_` array. For attributes, a node stores `firstAttribute`, the index in `attributes_` where its attributes begin, recorded when the node is created in the start-element path. ForeignStorage gains an `attribute(index)` accessor, and the element reaches the storage through `node_->name->storage`. A plain index fits the existing uint32_t counts. For children, I'll replace child(index) with a `children()` range whose iterator advances by `1 + descendantCount`. It runs from `parent + 1` to `parent + 1 + parent->descendantCount`, and a null parent gives an empty range. I could have kept child(index) and walked to the index on each call, but that turns index loops quadratic. Every caller I know of iterates in order anyway, so an iterator is the honest interface.

The callers need to move over. documentElement takes the first child if the range is non-empty. childNamed, childrenNamed and the IAR helpers become range-for loops. CdtOptions::read's explicit stack keeps an iterator and end per level instead of a parent and index. The comparison test pairs fast and reference children by advancing both iterators together. Everything else that used child(i) still needs a look.

The test has to pin down that the step rule lands exactly on the end. Starting at the first descendant and stepping by `1 + descendantCount` should reach `descendantCount` precisely, after exactly `childCount` steps. If a miscounted descendant overshot, the end comparison would never match. Attribute names and values must still agree with the reference parser, which exercises `firstAttribute`. The document node's range should also start at the root element.